A folder holding more than 50,000 images should load at most 50,000 thumbnails, and those should be the first 50,000 names in the listing's own order, not an arbitrary subset. The statistics should still report how many files were actually listed. This keeps huge folders predictable and consistent between runs.

The loader, loadFolderThumbnails, lists the folder, reports the count through the listed hook, and then shows items and fills FolderLoadStats. I need to confirm that the cap applies after ordering, so the kept names are a prefix of what enumerateImages returns. I also need stats.listed to carry the uncapped total while the hook receives only the kept count. Then a pane that sizes its item array from that number never asks for more than 50,000 slots. When the hook returns false, as a pane that cannot get its array would, the load should stop with 0 shown and a return value of 0.

The test needs 50,001 files, one past the limit. Fixed-width numeric names (100000 upward) make list order equal to name order, so entry 49999 must be 149999.gif. Caching is off so the result depends only on the listing. Creating that many files is quick natively but slow under Wine, so the test is skipped on _WIN32. The test checks the listed total, the kept count, zero shown, and the name at the last kept position.